On the file (SQLite) kind, only the transaction's start reliably waits the configured lock bound for another station's lock. Other statements, plain reads included, fall back on a timeout fixed when the file was opened, so they may not track the current bound. A busy failure is also only recognised by matching the engine's error text. I want every statement on the file kind to wait for another's lock up to the same current bound and then fail as busy, like the server kind. Tests must also be able to drive that wait without real sleeping.

Today `openFile` passes `QSQLITE_BUSY_TIMEOUT` with the value of `lockWaitMs()` at open time, and `startTransaction` calls `sqlite3_busy_timeout(handle_, lockWaitMs())` before `BEGIN IMMEDIATE`. Only the transaction's start is sure to use the current bound. Any statement run before the first transaction, or a read that meets a writer's lock, uses whatever the open-time option set. If the bound changes through `setLockWaitMs`, those statements keep the old wait. SQLite's own timeout also sleeps on the real clock, so a test of the wait has to actually wait.

I will install my own busy handler, `waitForLock`, once, right after getting the `sqlite3*` handle in `openFile`. It then covers every statement on the connection, reads and `BEGIN IMMEDIATE` alike. Because it reads `lockWaitMs()` on each call, it always uses the current bound. SQLite keeps only one busy handler or timeout per connection, so the connect option and the per-transaction `sqlite3_busy_timeout` both go. Otherwise a later timeout call would quietly replace my handler. On turn 0 the handler records `waitingSince_` from `lockWaitClockMs()`. It returns 0, meaning give up, once the time left is zero or less. Otherwise it calls `lockWaitTurn()` and sleeps the lesser of the time left and a step from a growing table. The short steps come first because most locks are let go quickly, and turns past the table's end reuse its last, 100 ms step. Sleeping at most the time left keeps the overall wait from overshooting the bound by a whole step.

For recognising the failure I add a `waitedOut` override that checks the native code's low byte against `SQLITE_BUSY`, instead of matching "database is locked" in the message. This probably lets the shared layer swap the engine's words for the busy sentence of the table the statement names. That code, and the removal of the old text matching in `lockWaitRanOut`, lives elsewhere and needs a matching look, as does the ODBC kind's `lock_timeout` counterpart. The comment in `startTransaction` should now name `waitForLock` rather than the busy timeout.

A test should use the seam: a fake clock that `lockWaitTurn` advances. With a second connection holding the write lock, a plain read and a transaction's start should each give up once the fake clock passes `lockWaitMs()`, and not before. The failure should count as waited out. The test should also check that a second, separate wait starts its count afresh.